Widget tests that need a live device session over an emulated mouse each have to build one themselves, repeating the backend-choice and error-handling setup. More tests will need such a session now that edits go through the device port. They should get one from the shared test fixture, with a failure reported the same way everywhere.

Right now the end-to-end test sets up the emulated mouse inline. It fills a BackendChoice with emulate set, calls LiveDevicePort::Create with an error string, and checks the result with QVERIFY2. LiveDevicePort now also owns a SettingsEditor and exposes ChangeSetting, ChangeLighting, SelectProfile, Post and AfterWrites. So I expect more widget tests to want a real port, and copying those lines into each one invites drift.

I'll declare a free helper in the shared fixture header, next to CloseNextModal, and include ui/live_device_port.h there. It returns the port not yet started, or null when Create fails. A QVERIFY macro can only be used inside a test function, so the helper logs the error with qWarning and leaves the caller to check the result with a plain QVERIFY. The end-to-end test then switches to this helper. A test should show that the returned port exposes the emulated mouse through Backend().EmulatedMouse().